The main window's Options menu leads only to the database, history and retention settings. An operator watching several stations has no way to bring up a fleet overview or a list of raised alarms. Add both to the Options menu, each opening its window on demand. Keep the existing menu test in step so it covers the new entries and checks that each window actually appears.

Today the menu test expects exactly three Options entries: DataBase, History..., History Retention... and, before them, the menu title. It checks that DataBase, About and History Retention open their dialogs and that History... shows a child named "HistoryWindow". The window side is growing a Stations Overview action, which calls ShowOverview, and an Alarm List... action, which asks the AlarmCentre to open its list. So the expected menu structure has to list both after History Retention.... Beyond the labels, the test should prove that each action does something visible. The overview is a child window, so I look it up by the object name "OverviewWindow" the same way the history window is found, and check it is visible. The alarm list belongs to the centre rather than being a findChild target. I reach it through window.alarmCentre().alarmList(), assert it is non-null and visible, and then close it. Closing it probably keeps it from lingering into the History... step that follows. I use ASSERT_NE before dereferencing, so a missing window fails cleanly instead of crashing.